Some of the test sources no longer match what the project's code formatter produces. Several lines run past the column limit, a few table entries and string concatenations are wrapped differently from how the formatter would wrap them, and some one-line function bodies are written differently from the current style. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. Please bring the affected test files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the file-reader tests, a handful of lines are still laid out by hand. The loop in KeysAreFilteredSortedAndDropped that copies each key's time and value into `got` sits on a single line that runs past 100 columns. The "parent cycle" entry in MalformedFilesFailAndReleaseEverything puts both arguments of its `Sample(...)` call on one continuation line that is also too wide. The formatter also wraps some entries differently than the code does now. These include the "CR LF line ends" case, where the lambda opens on the same line as its label, and three of the key-filtering cases, where the label and the keys string share a line. The shared test helpers drift the same way. `CodeText` is a one-line inline function that is too wide. `TestAssert` is also a one-liner with its body on the signature line. The string built in `FakeInstanceData` wraps at a different point from where the formatter would break it.

The cause is only formatting drift. These lines were probably written or edited without the formatter being run afterward. No test logic is wrong. The fix is to let the formatter decide the layout and accept what it gives. For the loop, that means the body moves onto its own indented line. For the "parent cycle" entry, the label stays on the first line and the two `Sample` arguments line up under each other. In the key cases, each label gets its own line, followed by the keys string and then the expected pairs. The helpers get multi-line bodies, and the concatenation refills up to the limit.

I could hand-tune these lines, or add formatter-off markers around the case tables to keep the current grouping. Both options would leave the files at odds with the tool, and the same drift would come back the next time someone formats. Pure formatter output is the only layout that stays stable. I will not touch the "repeated time keeps the last" case, which the formatter leaves as it is, even though it no longer looks like its neighbours after the rewrap.

The main risk with a whitespace-only change is changing meaning by accident. In the table initialisers, each aggregate must still hold the same label, keys string and expected vector in the same order. The "CR LF line ends" lambda must still turn every newline in `kSampleCostume` into CR LF. The loop must still push exactly `numKeys` pairs. In `FakeInstanceData`, the event text must keep the pieces "data i", " k" and " m" in order. No token or string literal changes, only the line breaks and indentation around them.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests still pass unchanged, and that running the formatter again on these files gives no further edits. I will also do a quick search for other test sources that drift the same way, so this cleanup does not have to be repeated piece by piece.